xmplay's render mode always writes a WAV file, whatever the output is called. Some users want bare 16-bit stereo samples with no header, to feed tools that read raw PCM. Naming the output with a .raw extension, in any letter case, should produce headerless samples. A .wav name keeps producing WAV. Standard output, devices and pipes keep getting a WAV stream. Any other file extension should be refused as a usage error with a clear message, so that a typo doesn't quietly produce a file in the wrong format.

Today Render hands output.WritePath() straight to RenderToWav, and WavWriter::Open always writes a header. The header holds MaxFrames when streaming and 0 for a file; for a file, Finish later fills in the real sizes. Nothing looks at the output name, so a .raw file ends up with a WAV header. The simplest split is this. Render works out the format from the name, and the writer learns one flag that skips the header. For headerless files, Finish just closes; for the stream it just flushes. RenderToWav and Open gain a format argument that defaults to Wav, so other callers keep working.

To tell a real file from a device, pipe or stdout, I can reuse OutputFile's existing judgement. Temporary() is true only when writing goes through a temporary file, so I make it public rather than repeat the checks. When the output isn't temporary, it gets Wav regardless of its name. That keeps "-" and /dev/stdout working and avoids rejecting a device path that has no extension. For real files I lower-case the extension with tolower over unsigned char, then match ".wav" or ".raw". Any other extension, including none at all, gets nullopt. Render then fails with ExitUsage before the time-limit check and before any rendering starts. I have to extract the extension from outputPath, the final name, not the write path, because the temporary name might carry a different suffix.

Tests should pin down several cases. A .RAW file holds exactly frames × 4 bytes and no "RIFF" header. A .Wav file is still a valid WAV. "-" still streams a WAV header. An unknown extension such as .mp3 exits with the usage error and leaves no file behind.